Recording a harvested page is slow, and a new-only harvest has to make two trips to the keyword history. First it records the page's keywords. Then it asks again which of them the keyword file has never been given. The cost builds up when boards are crawled every hour and mostly repeat the same keywords. Recording a page should also report which of its keywords are still unwritten. That answer should match what `unwritten()` would give: each keyword once, in page order, with repeats on the page counted once. Page counts and timestamps in the keyword file must stay exactly as they are today.

Today `recordPage` returns nothing. It runs one prepared `recordKeyword` upsert per keyword, and a separate `selectWritten` query backs `unwritten()`. A small helper, `textValue`, turns a null QString into an empty string so Qt SQL does not bind NULL. A caller that harvests only new keywords therefore records the page and then asks about the same list again. Each keyword costs a statement round trip both times. Per keyword, that overhead is probably larger than the work SQLite itself does.

I want `recordPage` to return the keywords the file has never been given, deduplicated and in their order. I will send the page's keywords as one JSON array and let SQLite expand it with `json_each()`. Then a single `recordKeywords` statement upserts them all, and a single `selectUnwritten` statement picks out the unwritten ones. I considered keeping per-keyword statements and calling `unwritten()` from inside `recordPage`. That would remove the caller's second call but not the per-statement cost, which is the real expense. A hand-built `jsonArray` escapes quotes, backslashes and control characters, and writes a null QString as "". That replaces `textValue`. A `distinct` helper dedupes in order first, so a keyword repeated on a page still counts as one page. The upsert needs "WHERE true" so its ON CONFLICT is not read as part of the SELECT's join syntax. I will also set `cache_size` to 16 MiB so the hot part of the keyword index stays in memory. The header comment on `recordPage` has to describe the return value.

There are edge cases. A page that repeats a keyword must not return it twice, and must not raise `pages` by more than one. The JSON must survive keywords containing quotes, backslashes or control characters. An empty keyword must stay an empty keyword, not NULL.

The test should pin several things in one history. On the first page, 甲 appears twice and the returned list is 甲, 乙, 丙 once each. A later page mixes an already written keyword (甲), a recorded but unwritten one (丙), and a new one (戊) that appears twice. That call returns only 戊 and 丙, in page order. Marking 戊 written should then put it in the CSV with one page and the address. 丙's row should show a last seen time of 10:00 and two pages, which confirms that the batched upsert updates existing rows the way the old per-keyword statement did.